This file needs a tidy-up with no change in behaviour. The helper that gathers a VM's backups as the index knows them has no comment. It also sits among the routines that read archive files, apart from the other helpers that work from the index and the VM's description. The wrapped parameter of `ReadNotedVMArchive` is not aligned with its opening parenthesis. The code should read plainly: that helper placed with its kin and saying what it returns, and formatting consistent. Restores, verification and everything else must behave exactly as before.

At present `IndexedBackupsOfVM` comes after `ReadVMChainArchives`, amid the code that opens and reads a VM's archive files. What it does has nothing to do with archives. It walks every subclient from `IndexSubclients`, collects the jobs that `IndexVMEntryJobs` reports for the VM GUID, and remembers which subclient each job came from. It then hands back a `disksOf` callback. That callback reads the job's "disk" entries with `ReadIndexVMEntriesOfKind` and keeps the second field of each entry that has three fields. It answers false when the job is unknown or the index read fails. Nothing tells a reader any of this, so they have to work it out from the body.

My plan is to move the function up to sit after `FindDeletedDisks`, before `FindVMOnServer`, among the helpers that reason about a VM's disks and jobs. I will also give it a one-line comment: the backups of the VM the index knows, on any subclient, with the disks it recorded of each. The body moves unchanged, including the lambda's captures by value of `subclientOf` and `vmGuid`, so the callback still outlives the function. I will also re-indent the second parameter line of `ReadNotedVMArchive` to line up under the first.

I could leave the function where it is and only add the comment. But readers of the archive-reading section would still trip over an index query there. Moving it costs nothing unless something above its new spot relies on it appearing later, and the earlier position cannot break that. If it is declared in a header the order does not matter. If it is file-local, code between the old and new spots gains access to it. That is harmless, but it still needs a look to confirm no overload or name clash appears. `ReportedBackupsOfVM` stays where it is, right after the archive readers.

This goes alongside related tidying elsewhere in the same pass: `VMArchivePaths` renamed to `VMArchivesOf`, the damage-record helpers narrowed to best-effort file-local ones, and a test loop given braces. None of that touches this file's logic. No new test is needed, since the behaviour is identical. The existing restore and verify tests, including the lost-backup case, should pass untouched, and the build must still compile wherever `IndexedBackupsOfVM` is called.